Every tool panel, Color Contrast included, is its own ToolControl subclass. Each one repeats the same boilerplate for labels, help text, short name and group layout. Panels should be described as plain data so that adding or changing a panel does not mean copying and editing that boilerplate.

Right now ColorContrastTool derives from ToolControl. It overrides DeclareParameters, ParameterLabel, ParameterHelp and ShortName ("ColorContrast"). It also reports GroupCount as 2 and provides DescribeLayout and LayoutGroup. Fill Light, Deflare, Diffusion and the others repeat the same pattern, with the rows, the layout, the short name and which overrides they provide differing. The two-group shape looks like Fill Light's values-plus-colour arrangement, but I need to check that against the .cpp. I am replacing the class with a declaration of a constant RowPanelSpec, kColorContrastPanel, from RowPanel.h. Fill Light and Deflare show the shape: a PanelRow array, PanelKit::GroupSpec entries where there are groups, and optionally PanelColour.

The .cpp has to define kColorContrastPanel with 'ccon' and the "ColorContrast" short name. The group specs must match what DescribeLayout produces today. Whatever creates ColorContrastTool by name also has to switch to the spec, and I still need to find those places. A test should check that the spec-built panel's labels, help text, default values, group count and colour control match the old ones, so saved settings still map to the same parameter indices.